File-scope constants in the test sources use lowerCamelCase names such as numberCases, guardCases and sharedDir. Other identifiers follow the project's naming scheme, which gives constants a capitalised form. Bring the test tables and other constants in line with that convention so the tests read consistently and pass the project's naming checks.

In this format test, the parameter table for the SizeBoxNumber suite is a file-scope const array named numberCases, and INSTANTIATE_TEST_SUITE_P passes it to testing::ValuesIn. The other parameterised tests do the same with guardCases, guideCases, keyCases, rules and cases. One file also has const QString values sharedDir, ownDir and fuzzInputPrefix. Their names look like locals or functions, not constants, so the convention is applied unevenly. I am renaming each constant to its capitalised form, NumberCases here, and updating the single ValuesIn reference beside it. This is a pure rename, so the test names built from info.param.name stay the same.

For the tables named cases there is a catch. The capitalised name Cases matches the INSTANTIATE_TEST_SUITE_P prefix in the PadFormatTest file. That prefix is only pasted into generated names, so it probably doesn't clash, but the build will show whether it does. The rest of the rename has to go through the remaining test files, including the flag under NothingRunFails. Nothing new needs testing: a clean build and the same set of test names are enough.